The demo program and the message box tests each carry their own identical helper that reads Unicode text from the Windows clipboard. Two copies of the same code can drift apart, and a fix made in one is easily missed in the other. Both should share one clipboard-reading routine, and the demo's printed output and the test's expectations should stay exactly as they are.

Today the demo defines `ClipboardText` in its anonymous namespace. It opens the clipboard with no owner, fetches `CF_UNICODETEXT`, locks the handle, copies the wide string, unlocks and closes. It returns an empty string if any of those steps fails. The test file has a word-for-word copy used by `ClipboardCopyListsCaptionMessageAndButtons`. I want one shared helper, `ReadClipboardText`, declared in `ClipboardReader.h` and included by both files. A shared header is better than having the test pull in demo code or the other way round, because neither file is a natural home for a generic clipboard utility.

The new helper must keep the same behaviour. That means it opens the clipboard without an owner window, returns empty when there is no text or the lock fails, and always calls `CloseClipboard` once opening succeeds. The demo still prints each character as four hex digits after "clip=". The build setup for both the demo and test targets probably needs to compile or link the new source, so that still needs a look. The existing clipboard test already pins down the exact text, so it should pass unchanged.